The size-formatting test switches the C library's numeric locale to a comma-decimal one. It only switches back at the end of each loop pass, so if the test leaves early, later tests in the same binary run under the wrong locale and fail for unrelated reasons. However this test ends, the original locale should come back.

Today the test copies the current LC_NUMERIC name into a string, then loops over "C" and "de_DE.UTF-8". Each pass sets the locale, checks FormatSize, FileSizeText and a tiny value, and calls setlocale with the saved name as its last statement. Only a normal finish of the loop body reaches that call. A fatal assertion, an exception or a skip added later would all skip it, and the process would keep the German numeric locale. Any test that runs after that in the same binary and parses or prints decimals could then break in a way that is hard to trace back here.

I plan to hold the saved name in a small local struct whose destructor restores it, so the restore runs on every way out of the test. Copying the name into a std::string is still needed, because the pointer setlocale returns can be overwritten by the next call. One side effect: the locale is no longer reset after each pass, so the final TrimDecimals check runs under whatever locale was set last. I expect that check does not depend on locale, but I should confirm it. A useful check afterwards is that LC_NUMERIC is back to its starting value once the test ends.